The benchmark suite has no figure for adding a record into the space a deleted record just freed. That path matters because the allocator is supposed to reuse freed blocks. We have no way to tell whether reuse stays cheap when the freed block sits near the start, in the middle or near the end of the data file, or whether it slows as the file grows. I want a benchmark for this case at realistic sizes. It should check that the freed block really is reused. The save time it reports should not include the whole-file MAC rewrite, which hides the allocator's cost.

Today the bench document tracks whether its MAC is out of date and counts MAC writes, but it does not record how long those writes take. UpdateDatabaseMac flushes the store and runs WriteDatabaseMAC over the whole data file. Any timed save that ends with it therefore carries a pass over the whole file. That pass grows with the file, so it would swamp what I want to see, which is how much the free-block search and reuse itself costs. The fix that fits the existing code is to accumulate a Span inside BenchDocument around the flush-and-MAC in UpdateDatabaseMac. Any benchmark can then take a snapshot before a timed region and subtract the difference afterwards. The MAC work stays in the loop as real sessions do it, and only leaves the figure.

The new benchmark, BM_AddReusingFreedBlock, takes n and a position selector. For 0, 1 and 2 it picks the record at index n/100, n/2 or 99n/100. Those indexes count in file order, meaning the sorted object addresses collected with WalkTitles, not title order. I close and reopen the document first so the reuse is measured as a fresh session would meet it. If the engine learns block starts lazily, a warm document would hide that. I report the open time as open_ms but keep it out of the iteration time. I also check that the walk yields exactly d->records addresses before indexing, so a missing record skips cleanly and cannot index past the end.

Each iteration is two saves. The first reads the record at the chosen address, deletes it and ends its SaveScope, then runs the MAC update. None of that is timed. The second save is timed: FillRecord, Write, End and the MAC update at its end, less whatever d->mac gained during that window. I subtract wall and cpu from the span and add the MAC part to a separate total that becomes mac_ms. Titles must stay unique across every run and every argument pair, so a static serial offset from a large base feeds FillRecord.

The important assertion is that the new record's ObjectAddress equals the freed address. Without it the benchmark could quietly measure appending at the end of the file, and the position axis would mean nothing. Because the add lands where the delete was, the next iteration deletes the same address again. That holds the position fixed over the iterations instead of drifting. If reuse ever fails, the run skips with an error rather than reporting a misleading number.

Manual time is set from the wall span in seconds. The cpu_ms counter comes from the cpu span over the iterations, and the label names the position. I register the benchmark with ArgsProduct over 10000 and 100000 crossed with the three positions, at 10 iterations, in milliseconds, beside the other open and save benchmarks.

A few edge cases need care. Skip(state, n) still guards sizes that are not built. A failing read, delete, write or End aborts with a message naming which half failed. The subtraction of MAC time uses snapshots of the cumulative span, not a reset, so other benchmarks that share the document keep a consistent total. What the run should establish is that reuse happens at all three positions, and that the figure without MAC does not rise sharply from 10,000 to 100,000 records. If it does, that points to a linear free-list walk.